Every recognition of a captured selection allocates a brand-new buffer for the cropped picture, and a full-screen crop can be tens of megabytes. Repeated recognitions should reuse the memory of earlier crops that no recognition still reads, never memory a running recognition holds, and the crop's bytes must not change.

Today `recognize` builds a fresh `Bytes` through `crop_picture` and wraps it with `std::make_shared`. The old crop in `state_.cropped_image` is only replaced after the new one exists, so for a moment both live, and the allocator never gets the old pages back for the new crop. The fix I have in mind is to reset `state_.cropped_image` first, then give `crop_picture` the memory to fill, taken from a kept buffer in `CaptureState` (`crop_memory`, capped at `largest_kept_crop`). The result goes back through `share`, so the buffer comes home once the last holder drops it. `crop_picture` and the crop routines then take an optional `Bytes` and return it empty on refusal, so a failed crop doesn't lose the kept memory either.

The edge case that matters is a recognition still running. Its job holds the shared image, so `take` must never hand out that block. Resetting our own pointer alone must not free it. A test should check three things. A second crop made while the first job lives goes to a different address, and the first job's bytes stay the same. After both jobs finish, a third crop lands in one of the earlier blocks. And its bytes equal `crop_bitmap` of the screenshot.